The email window has no way to sign in to a mail provider. Users have to enter host details by hand, and Microsoft 365 or Google accounts cannot be used. The window needs a sign-in area with provider presets and a choice of sign-in method.

The test that starts the program expects the email window, titled "Velmo - email", to be 344 by 413. The sign-in controls go below the existing controls. The provider combo sits at y 400, the sign-in method combo at 424, and the client ID and client secret fields at 448 and 472. There are probably more rows after those, so the window has to grow downward. In the window constructor I resize it to 344 by 688 and keep the width, which leaves the original controls where they are.

In this test only the expected size changes. The title assertions, the viewer size of 751 by 480 and the check that the mail window starts hidden stay as they are. The test should pin the exact new size, so that controls pushed past the bottom edge get caught. The new controls and their presets probably need their own tests elsewhere.